Every text item builds a throwaway metric font and measures it on the device context, even when that exact font was measured moments before. On display and memory contexts the metrics depend only on the font and the resolution. Repeated label drawing should reuse earlier measurements rather than remaking GDI fonts each time.

Today the text code turns an item into a LOGFONTA inside MakeFont, creates the font and selects it to read metrics through g_pTextMeasure, then lets it go. That costs a CreateFontIndirectA, two SelectObject calls and a DeleteObject for every item. The result in pixels is fixed by the font description and LOGPIXELSY only when the context is a raster display (memory contexts count), is in MM_TEXT and GM_COMPATIBLE, and is read through kGdiTextMeasure's own pfnMetrics. A substituted measure, or a printer or metafile context, could give something else, so those cases keep being measured directly every time. I am declaring one function in the header, DrwFontMetricsFnBL. It takes the dc, the LOGFONTA and the metrics callback, and returns FALSE when the font cannot be made or measured. That way the font building in MakeFont can be split into FontOf and used by both paths.

The store lives in memory only, holds no GDI object, and is bounded with round-robin replacement behind an SRW lock. Keys compare with memcmp, so I normalise the face name's bytes after its terminating zero. Otherwise two equal fonts would miss each other. The dc must come back with its own font selected, and the path that fails to select must not call the callback. Tests should cover two things. A repeated font on a memory dc gives the same metrics as a fresh measure. A non-GDI callback or a mapped mode always calls through. The callers that draw each item still need a look to route their measurements through this function.